When a script loops on draw2 and nothing on screen has changed, the engine sleeps only a millisecond before the script runs again. An idle scene therefore wakes about a thousand times a second and keeps a core busy doing nothing. Idle frames should instead block until something can actually happen: window input arrives, a replayed input event falls due, or auto mode's advance deadline passes. A short cap should still apply so that scripts watching the clock keep running. Skip, fast-forward, the held hold keys and headless test runs must stay responsive.

Right now the no-refresh branch of draw2Body calls sleep_for(1ms) and returns, and the script loop comes straight back. The real fix is to wait on the window system. The event source module is the right owner, because it knows what makes the next input pass produce something. I'll give it a waitForNextInput(capMs) that works out the wait and hands it to a new waitForWindowMessage. That function uses SDL_WaitEventTimeout with a null event, so whatever arrives stays queued for takeWindowMessage to translate. The offscreen and dummy drivers have nothing to block on, so for them, and when no window exists, it just sleeps the timeout. It also returns immediately for a zero timeout, for an already queued message, or after a quit request. draw2 caps the wait at 10ms so clock-watching scripts still run that often.

The wait must not outlast anything that is due. If an input replay is active, the next event's tick time (startMs plus its atMs) bounds the wait, so I need nextReplayedEventAt in the replay module. Auto mode's deadline bounds it too. The idle checks want the deadline already passed, so I wait until deadline+1. I compute "until" with a signed difference so an overdue time gives 0 and clock wraparound doesn't produce a huge wait.

Some states produce events with no message at all: skip, fast-forward, a pending mode event, mouse button or Ctrl held, a cursor glide, or the window flags for close, find, aspect and fullscreen changes. Tests that replace the tick source need care too, since their clock doesn't advance while we block. In all of these I keep the old 1ms yield, and tickSourceReplaced exposes the test case. A unit test should pin down nextReplayedEventAt. It returns false when nothing is replayed. After starting at 1000 with events at 10 and 20, it returns 1010, then 1020 after feeding, then false once both are posted.